The raster renderer and the vector (path) output each carry their own private copy of the same segment-against-rectangle clipping routine for dotted lines. The two copies can drift apart, so dot placement could differ between outputs. Keep one shared implementation both use.

Right now LayerRenderer::strokeDotted uses an anonymous-namespace partInside, and dottedFigure uses a separate clipSegment. Both implement the same parametric (Liang–Barsky style) clip. Each narrows t0 and t1 against the four edges of the rectangle and returns the visible stretch as distances from a, scaled by len. The vector side's comment says its dots follow the same flattened curve as the raster renderer's so that the two never drift apart. Having two copies of the clip undermines that. I'll move a single copy into the shared path-helper file next to PolylinePath, declare it in its header as SegmentInside, and delete both local copies. The body stays the same, and both callers switch to the shared name.

The behaviour stays as it is now. When the segment is parallel to an edge (p == 0), the test is whether a lies on the inner side. When t0 passes t1, the function returns false and the callers set from and to to -1. For a degenerate segment with a == b, every check takes the p == 0 branch. The result is then decided only by whether the point lies inside r. A test should pin down these cases: a segment crossing the rectangle, one fully outside, one parallel to an edge, and one fully inside, which should return 0 and len. The shared file probably needs the header that provides std::max and std::min, which still needs a look.